Large captions are slow to paint. Qt fills the outlines of any text above 64 pixels on every paint, and a 72-point caption is 96 pixels, so every repaint of such a caption pays that cost. Raising QT_MAX_CACHED_GLYPH_SIZE does not help, because the caption then comes out blank. Display-size captions should draw fast and still look the way a QLabel draws the same text.

Today the caption class draws a single plain line itself and leaves everything else to QLabel. Above 64 pixels Qt falls back to filling outlines on every paint. Raising the glyph cache limit does not work, because the FreeType engine keeps its own 64-pixel limit and hands back empty glyphs. So I plan to draw those lines from FreeType's own pictures of the glyphs. Those pictures are produced unhinted, so I want all display text, from 32 pixels up, measured and drawn in an unhinted face, so that sizes behave the same on both sides of 64. I am adding a DrawnFont() helper that returns the installed face, with no hinting at display sizes, and both measuring and painting will go through it. The header comment has to explain this.

The test has to change to match. For the unhinted rows, the reference QLabel gets PreferNoHinting, and all but the 72-point row are still compared exactly. Glyph pictures land on whole pixels while Qt's outlines can fall between pixels, so a 72-point row cannot match to the pixel. For that row the test should check that the ink box edges lie close to the reference's ink box, and that the mean channel difference inside the box stays small.